The snoop reader and the pcap/pcapng file reader each repeat the same inline check of whether their open descriptor is a regular file, to choose between size-based progress and stream progress. Put this decision in one shared place so both readers stay consistent and easier to maintain.

Right now get_snoop_data and read_capture_file each declare a struct stat, call fstat on the descriptor, and when that succeeds and S_ISREG holds, they build capture_progress::for_file from st_size. Otherwise they fall back to for_stream. Both carry a sys/stat.h include only for this. The logic is identical, so the readers can drift apart if one is ever changed alone. The decision is really about what kind of source the progress display is tracking, so it belongs in capture_progress, next to for_file and for_stream. I'll add a static factory there that takes the descriptor and does the same test. Each reader then becomes a single call, and their sys/stat.h includes go away. The stat header moves to the progress implementation, which probably still needs a check that it is included there.

Edge cases stay as they are. A failed fstat falls back to stream progress, and so does a pipe or standard input. A regular file uses its size at open time. The file-reader path still passes no FILE* to for_file, exactly as before. A test should open a regular file and a pipe and check that the new factory yields file progress with the right size for the first and stream progress for the second. Separately, the tests duplicate member_text, so I'm also moving that into a shared test support header.